When a model overlay manager other than the daemon's own is created and destroyed, as tests and tools do, its overlay commands stay registered and point at a manager that no longer exists. Reloading the model overlay config also keeps a stale "autoCreate" setting, and a non-boolean "autoCreate" value is not handled cleanly. Each destroyed manager should take its own commands with it, and every load should start from the default.

Today `~GlazeManager` only stops the update thread and deletes models. The overlay commands it registered stay in `CommandManager::INSTANCE` and hold a dangling manager pointer. I will remove them in the destructor, but only when `commandsRegistered` is set and `this` is not `&INSTANCE`. The static instance dies at process exit, when the registry may already be destroyed, so it has to leave its commands alone. I loop over `OverlayCommand::names()` and look each name up. I remove an entry only if it casts to `OverlayCommand` and its `getManager()` is this manager, so a same-named command owned by another manager survives. Both accessors are new on `OverlayCommand`. Where `commandsRegistered` gets set still needs a look.

In `loadModelMap`, `autoCreate` is only ever assigned when the key is present. A reload after the key disappears, or after the file is deleted, therefore keeps the old value. I reset it to true before the `FileExists` check. I also read the key only when it `isConvertibleTo(Json::booleanValue)`, since `asBool` on something like a string probably throws.

Tests should destroy a local manager and confirm that its command names are gone while the daemon's are untouched. They should check that a reload without the key gives true, and that a string value loads without throwing and leaves true.